The test helper that builds a settings frame lives in the remote-rig test support code, next to the fake rig. Tests that only need to build or check a frame must pull in the whole fake-rig harness. The helper should live on its own so any test can include it directly.

Today SettingFrame sits in the remote test support source beside ScanRequest and RemoteRig. It builds the seven-byte frame: 0xFF, 0x07, then 0x10 plus the type, the slot mask from MaskFromSlot split high then low, and then the two value bytes. Its declaration sits in the harness header with ScanRequest. So any test that wants the frame inherits the whole harness with its MainFrame, pseudo-terminal and message-box includes. I move the function into its own support header and source. I drop the definition and declaration here. The harness header then includes the new header, so existing callers still compile with no edits.

The byte layout must stay exactly the same, and MaskFromSlot has to be reachable from the new place. It is probably local to this file now, so that needs a look, and it may have to move as well. Existing frame tests should pass unchanged. A small direct test of the byte order for one slot would pin the layout down. In the same pass I give the UnitChange and GroupChange optionals explicit empty initialisers.